The initial bet field should never let a stake of nothing reach the table. An amount that comes to less than a cent, such as 0, 0.001 or 0.00, should be refused with one clear message that gives 0.01 as the smallest amount. A typed 0 that is only the start of an amount like 0.5 should wait without a message. A stake larger than the money held should stop play when the player has asked for that limit, and should be played as before when they have not. Screen-reader users should also hear when a proposed stake exceeds the money held.

The behaviour I need depends on how the initial bet is entered. Setting the whole text at once, as a paste or a loaded value does, gives a finished amount: "0" or "0.001" is plainly no stake. It should be refused with a single message, and the stake should stay at what it was, which is 1 after Warm. Typing key by key is different. After a backspace and a "0", the field holds something that is probably on its way to 0.5. Rejecting it there would nag on every keystroke, and it could block the entry altogether. So the engine has to tell apart "not yet an amount" from "refused". The UI side reads that through an AmountNotYet accessor on the engine. Once the text reaches "0.00", the amount is settled and gets refused with the same message that names 0.01 as the smallest.

I could instead round anything below a cent up to 0.01 without a word. I prefer refusing, because a silent change to what the player typed is worse than a message, and the message text needs to say why. In the UI, NoteTypedKey announces the no-stake case once per run of bad keys and resets when a key is taken and no typed 0 is left waiting. That keeps the messages to at most one, which the test should hold to as well.

The second concern is a stake above the bankroll. When the player enables stake_above_bankroll in SetLimits, a spin whose stake exceeds the money held should stop with LimitKind::StakeAboveBankroll. The stake should come back, so no chip is visible and Bankroll equals MoneyHeld. Without that limit, 5000 is placed as before. After a lost spin, the loss rule doubles it, so Bet_Size becomes 10000. A stake within the bankroll, 100 with the limit on, must not stop. On the accessibility side, a ProposalShown event whose stake exceeds the bankroll gets its own announcement that names the money held, so such a stake is never placed unsaid.

The test should be one table of rows, each building a fresh FakePlatform and Game. Each row either sets the whole text or types keys, then checks several things: whether a message appears and what it contains, that there is at most one message, and the Bet_Size. It then plays one losing spin and checks the stop kind, chip visibility and the doubled stake or the returned money. The 0.01 row pins the lower bound as accepted. The typed "0" row pins that no message appears and the stake is still 1.